The downloader test helpers are named in a different style from the rest of the code. The shared test namespace exposes lowercase free functions: the string converter q, waitFinished, waitFor and waitReusable. The whois directory test hooks are setRows, resetToDefaults and mapServer, and one whois test has a local helper, refusedReferral. Everything else in the code base uses capitalised function names such as Start, Response, IsFinished and Url. The test helpers should follow that same capitalised convention so the test code reads consistently, and every call site across the downloader, redirect, request, whois and pool tests should keep compiling and keep its current behaviour.

In this exchange test file, the fixture's fetch helper and several test bodies call dltest::q to turn std::string URLs into QString. They then wait with dltest::waitFinished, sometimes passing a timeout such as 60000 or 15000. One test polls m_downloader's header under m_cs through dltest::waitFor. The production classes they drive use capitalised methods (Start, Response, IsFinished, Url), so these lowercase helpers stand out. The helpers are declared in the shared downloader test fixture, probably tests/net/downloader_test_fixture.h, which other test files include.

This is a pure rename with no change in behaviour. Arguments, timeouts and assertions stay exactly as they are. q becomes Q, and the wait helpers become WaitFinished, WaitFor and WaitReusable. The using-declaration at the top of each file has to follow, from using dltest::q to using dltest::Q, or unqualified calls stop compiling. Another approach would keep the lowercase names as aliases next to the new ones for a transition period. That would leave two spellings in use and hide call sites I missed, so I prefer a clean rename and let the compiler find every leftover reference.

Several other places have to change together. The fixture header needs the new declarations. The redirect, request, whois and pool-slot test files need their calls and using-declarations updated. The whois_directory test hooks get the same treatment: SetRows, ResetToDefaults and MapServer. So does the file-local refusedReferral, which becomes RefusedReferral. Wherever the whois_directory functions are declared and defined also needs a look, since they may sit outside the test tree. I should grep for any remaining lowercase uses, including helpers in the support directory, before building.

No new test is needed. The existing suites are the check: after the rename they should compile and pass unchanged. That includes the header-before-body test, the slow-reply timing test, the redirect budget test and the pool slot release test. A leftover old name shows up as a compile error rather than a silent difference, which is the main edge case to watch.